LogBox fetches the whole open line's bytes from its BlockStore just to learn how long it is. It does this on every append, for every run of colour, and whenever it counts lines or pieces. Now that the store packs full chunks away from the appends, and a block's bytes stay valid only until the store is next used, this is wasteful and fragile. Appends and counts should need only the open line's length, and behaviour must stay the same.

Today `shownPieces`, `lineCount` and `append` all call `store.bytes(store.count() - 1)` only to test whether the open line is empty or to take its size as a run's start offset. `cutOpenLine` also fetches the line on every call, even when the loop that starts at `openCut + kPieceLength` would not run at all. Each of these goes through the block lookup that `bytes()` does. The returned view is documented as valid only until the store is next used, so holding it for a size is pointless. I'll give the store a cheap query for the last block's size and use it in all four places. The last block is the one being filled, so the store should be able to answer from what it keeps for that chunk, without a lookup. That still needs a check in the store itself. Tracking the open line's size separately inside LogBox would only duplicate state the store already has.

In `cutOpenLine` I return early when the size is at most `openCut + kPieceLength`. This is the same bound as the loop's condition, so no cut changes, and the bytes are fetched only when a piece can actually be cut. The empty-store case stays guarded: `lineCount` still returns 0 first, and `shownPieces` keeps its `count() > 0` test. Tests should pin down several cases. An empty open line must count for neither lines nor pieces. Colour runs must start at the right byte offset mid-line. Cuts in a long open line must still land on UTF-8 character boundaries. All of this should hold after chunks have been packed, using `finishPacking()`.